Several test suites each carry their own private copy of a helper that builds a live-view rule record, and the copies have drifted. They differ in how they copy the rule name, whether they set emissivity, and whether points are given as pixels or directly in rule space. They also repeat the same point, line and rectangle set by hand. I want one shared way for tests to build live rules and that common rule set, so every suite describes rules the same way and a fix applies everywhere at once.

Right now this suite has a local `ruleSpace(p, n)` that maps pixel p on a side of n pixels into rule space with a rounding-up division by n. It also has `liveRule`, which zeroes a `PicRuleRecord`, sets the key, derives meterType and param through `PicRuleRecord::kindToType`, and converts each pixel against kW and kH. It copies the name with memcpy, up to the full field and with no terminating NUL, and sets emissivity to 0.97. The temperature-compare suite has a near copy that uses strncpy and leaves emissivity unset. The advanced-page suite takes raw rule-space points. Three copies of one idea is how they drifted.

I'll move the builder and `ruleSpace` into a shared test header. I'll keep a one-line `liveRule` wrapper here that passes this suite's kW and kH, so the many call sites in this file stay unchanged. Passing the frame size explicitly, rather than baking in a constant, lets each suite use its own dimensions. The shared builder must keep this file's behaviour: a name that fills the 32-byte field without a NUL has to survive intact, because a test here depends on exactly that. Whether emissivity 0.97 should be the shared default still needs a look against the other suites. I'll also add a shared point/line/rectangle set for the two screenshot suites to loop over. For the advanced page this probably changes the geometry, which was rule-space points before, so its screenshots may differ.

The transfer test now compares the held rule's `xy[2][0]` against the shared `ruleSpace(60, kW)`. It should still pass unchanged, which confirms the conversion is the same. The full-length name test pins down the copy semantics.